The app module's tests cannot tell whether the window's theme follows the desktop's colour scheme. A user whose desktop prefers dark should get a dark page, and the page should switch to light when the desktop preference changes, without a restart. Nothing checks this today, so a regression in how the Theme singleton reads the system scheme would go unnoticed. I want a test that starts the module against a controllable portal, changes the preference, and confirms both what QML reads and the colour actually drawn. While in the file, the repeated open/start/stop boilerplate in the module tests should go.

Three tests in this file each do the same thing by hand. They open the module from QUOREL_APP_SO, build a Host, call start, and at the end clear the view's source and call stop. The font test, the Han shaping test and the placeholder root test all repeat those lines. If an assertion fails partway through, the cleanup never runs, because ASSERT returns early. On top of that, the file has a stray namespace close and reopen in the middle. The setup is really a fixture: the module opened and started as the runner does it, and stopped as the runner does it at the end.

So I'm moving that into a testing::Test subclass, StartedModule. SetUp opens and starts the module and asserts on both steps. TearDown clears the source and stops the module, but only if the module is still held. The first test already stops the module itself, because it checks afterwards that no shutdown handler remains. That test has to reset the unique_ptr after calling stop so that TearDown doesn't stop it a second time. OpenRefusesWhatIsNotTheModule deliberately opens bad paths, so it stays a plain TEST. I'll also tidy up the namespace split so the new theme test sits in its own block after the fixture tests.

The new test has a different dependency, so it doesn't use the fixture. It needs a session bus that serves the appearance portal, where I control the reported color-scheme value. The PortalBus helper gives me that: I start it with "--scheme 1", which means prefer dark. I then build Engine, HostView, SystemColorScheme and AppHost myself, passing the bus address to SystemColorScheme and no arguments. If dbus-daemon isn't installed, the test skips rather than fails, the same way the program-level test does.

I want to check the theme at two levels. The first is what a screen's QML would read. The helper compiles a tiny QtObject against the view's engine, binds Theme.dark, and reads the property. It has to use the view's own engine, because Theme is meant to be the window's instance. The second level is what actually reaches the pixels. I show the view at 1280 by 720, wait until it is exposed, and grab the window. Then I compare the pixel at (2, 2) with the page colour, 0x111214 for dark and 0xF2F3F5 for light, using coloursClose with a tolerance of 2. The colour may be animated between themes, so I poll that check with spinUntil for up to 5000 ms instead of sampling once.

The order of waits matters. The bus reply is asynchronous, so I first wait up to 10000 ms for scheme.known(). Only then do I expect dark, first from QML and then from the page. Next I call emitChange on org.freedesktop.appearance / color-scheme with value 2 and expect light at both levels. That second step is the important edge: it proves that a live change is followed, not just the value the app starts with. Cleanup is the same as in the fixture: clear the source and then stop.

The file needs new includes: event_loop.h for spinUntil and haveProgram, portal_bus.h, QQmlComponent and QTest. The build has to link QtTest into this test target and compile the portal helper into it. I still need to check the test's CMake for both of those.